The board simulator can't reproduce several faults that real hardware shows. A cable or baud problem can turn every reply into line noise. A command frame can get lost on the line. Some boards free a queue slot as soon as a command starts. Position replies can also carry infinity, not just NaN. The link code needs tests against each of these faults, so the simulator has to be able to produce them.

Right now the simulator's header offers silence, garbage replies (a reply with no leading count), reply delays, cut position replies and NaN position replies. None of these covers a reply that is pure noise while the board still acts on the command. None covers a command that never reaches the board. None covers a queue whose slot count recovers when the head command starts rather than when it ends. So I'm adding three setters: setNoisyReplies, dropNextFrame and setSlotFreedAtStart. I'm also renaming setNanPositionReplies to setNonFinitePositionReplies, because the replies will now give Z as "nan" and E as "inf".

In the implementation, noise replaces the whole reply text but keeps the trailing newline, so the reply timing stays the same. Dropped frames are stored per command and used up once, before the command is logged. That way a test sees the dropped command missing from commands(). The slot-freed-at-start flag belongs in the model, in freeSlots(). The setter also needs to resync the GPIO, since the buffer-check line depends on free slots. The rename has to reach the model and every existing caller. Tests should check that lasting noise makes the board count as not responding, with the "garbled" log line written once.